The test sources are formatted inconsistently. Some lines run past the column limit, wrapped arguments line up in different ways, and includes are not sorted. Running the project's formatter over the tests produces a large diff, which makes real changes hard to review and causes needless churn whenever someone formats a file they touch. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test does. After that, formatting a file only ever shows the edits someone actually made.

In this test file, a few statements are longer than the formatter allows. These are the `writeSettings` call with the regexpBase rule, the `cli` call that builds the preview arguments, the `QString::fromUtf16` decode of the UTF-16 report bytes, and the `QVERIFY2` that checks the XML prologue. Two of them were wrapped by hand and two were left on a single line, so they do not match the formatter's own breaks. The other test files have the same kinds of drift: one-line member functions, continuation lines aligned by hand, a `#include <unistd.h>` sitting out of alphabetical order, a lambda spread over several lines when it fits on one, and `QTest::newRow` chains.

I will let the formatter decide every line and will not hand-tune any of it. If I make exceptions, they will be undone the next time someone formats. I will also not shorten the long expected-prologue literal in the `QVERIFY2`. It stays longer than the limit even after the break, but splitting it would mean changing the literal's text, and I do not want a formatting pass to touch test data. The formatter's odd choice to split the `newRow` data chains onto separate lines will stay as it is.

Everything here is whitespace and line breaks. All strings, arguments and assertions must stay byte-for-byte the same. That includes the BOM check, the `(bytes.size() - 2) / 2` length, and the expected names. For verification, the tests should build and pass exactly as before, and running the formatter again should produce no changes.